The gallery window has no radio group or check group, so these controls cannot be seen or tried out next to the others. The gallery should show both. The radio group's selected item should survive a layout write-read-write round trip. Style choices should restyle the group and its item buttons. The check group should open with an item already checked.

Right now the TGalleryForm constructor registers the gallery classes. It reads the stored gallery layout only when contents == FromLayout. I plan to add a radio group and a check group to the gallery layout, which probably means editing the layout resource as well. A radio group's ItemIndex can live in the layout. A check group's per-item checked states cannot be stored there, so the form has to set them after reading. I'll turn the condition into an early return for Blank. That lets the post-load step follow the read without nesting. It should behave the same as long as Blank and FromLayout are the only values, which still needs a look. I'll include suiradiogroup.h.

After the read, I'll look up the TsuiCheckGroup named grpCheckGroup with findChild and call SetChecked(0, true). The lookup is guarded, so a layout without that group just skips the step and nothing crashes.

The tests should pin down three things. After a round trip, grpRadioGroup's ItemIndex is 1. For each style choice, the group's UIStyle matches, and so does ItemButton(3)'s. That means the layout needs at least four items, with index 1 selected.